The render command of tdtool paints a chart only into a PNG, so it can only produce a fixed-size bitmap. People who want to put a chart into documents or web pages, or scale it without blurring, have no vector output. The command should also be able to write an SVG of the same chart, chosen by an `--svg OUT` option. It should write either picture on its own or both in one run. As with the PNG today, a failed write should leave no partial file behind, and a missing output should be reported as a usage error.

Today RunRender parses the options, opens the charts into the workspace and view, and scrolls to the first row. It then encodes `view.BackBuffer()` into a QBuffer as PNG and hands the bytes to ReplaceFile. Because the picture is built in memory first, a failed save or write reports "cannot write" and leaves no partial file. ParseOptions insists on `--png OUT` and fails with "--png OUT is required" when it is missing.

The new output needs an `svg` path in RenderOptions alongside `png`, and a `--svg` branch in the argument loop. The requirement becomes one of the two, with the message updated to name both. I want the same all-in-memory, replace-or-fail behaviour for SVG, so I'll pull the write step out into a small helper that takes a path and a QByteArray. It treats empty bytes as a failure, because that is how a failed encode will show up. A PngBytes helper then wraps the existing QBuffer encoding and returns an empty array when the save fails. The SVG bytes come from a ChartSvg function in a new tools/ChartSvg header. It takes the workspace, the view and the holidays, and presumably paints the chart through Surface onto Qt's SVG generator. Surface itself needs an SVG mode, because the generator has no clipping and no raster operations. The renderer's holiday tint also has to move from an AND-stretch to the BeginTint/EndTint path that a vector surface can honour.

I'm keeping PNG from the back buffer rather than routing both outputs through one generic painter path, because the PNG must stay pixel-identical to what the view shows on screen. When both outputs are asked for, PNG is written first. If the PNG write fails, the command returns 1 before the SVG is tried. If only the SVG fails, the PNG has already been written.

The usage text in the command table and the header comment must list `[--png OUT] [--svg OUT]`. Tests should check four things: that neither option yields the usage failure; that `--svg` alone writes a non-empty SVG and no PNG; that both options write both files; and that an unwritable path leaves the old file intact and returns 1.